Skinned controls have no common contract the binding code can rely on. When the mouse enters or leaves a control, the binding cannot ask that control to show its new state, for example with a fade, so every control repaints the same way. Nothing stops the binding outliving its control, and there is no way to find a control's skin binding from a plain control pointer. Hover handling should go through the control, and bindings should detach cleanly when the control is destroyed.

Today TsCommonData holds the per-control skin state (the section, the custom color and font flags, the cache flag) and has a private ApplyHoverChange. Nothing defines what a skinned control offers back to it. So the binding can't hand a hover change to the control, and code holding only a ui::Control* can't tell whether the control is skinned or reach its binding. I plan a small abstract interface, TsSkinnedControl, with SkinData() and a virtual ApplyHoverChange whose default just repaints. Controls with fades override it. I also add a free function SkinDataOf(ui::Control*) that returns null for unskinned controls. A virtual interface fits better than more flags on TsCommonData, because the reaction belongs to the control.

Mouse enter and leave notices go through a private HandleMouseNotice. Teardown goes through Unbind, triggered by a destroy listener whose id is kept in destroyListener_, so the binding detaches before the control goes away. The listener has to be removed in Unbind, and Unbind has to be safe to call twice. Each control class must inherit the interface. I'll also note that HasCache can be true while the cache is 0 x 0. Tests should check that SkinDataOf returns null for a plain control, that a hover notice reaches the override, and that destroying the control unbinds without a dangling listener.